The tests for reading window handles from the command line are split in two: one for the preview handle and one for the password-dialog parent. Both read a number from the fourth character, so they belong together. The difference that matters is how each one treats input that is not a clean whole number. One test should cover both and show that contrast.

Today PreviewHandleTakesTheLeadingNumberFromTheFourthCharacter runs a table through previewHandle. The table covers "/p:1234" giving 1234, "/p abc" giving 0, "/p 12ab" giving 12, "/p 2.5" giving 2, "/p 3.5" giving 4, INT32_MIN accepted, and "/p 2147483648" and "/p 1e999" giving nullopt. A separate PasswordParentMustBeANumberThatFits checks passwordParentHandle. It expects "/a: 77 " to give 77, and both "/a" and "/a 12ab" to give nullopt. The key contrast is "12ab": the preview handle takes the leading 12, but the password parent rejects it. Split across two tests, that contrast is easy to miss.

I'll fold the password-parent expectations into the preview test's body, directly after the table loop. I'll rename the test so its name states both rules. I'm keeping every existing expectation as it is, so the behaviour pinned down stays the same: the rounding cases, the 32-bit bounds, garbage giving 0 for the preview, and nullopt for any password parent that is not a whole number. I'm not adding more rows to the table. The settings tests elsewhere get a similar trim, and they need their own check.